A statement computed under the rules of 2007 never names its rule set under the title. Only today's law gets a "Normativa …" line. A printed 2007 statement can therefore be mistaken for one under today's law. Every statement whose results carry a rule set should name it.

Today `componi_prospetto` adds the "Normativa " line only when `r.righe_attuali` is set. So the name follows whether today's law's rows are shown, not whether the results have a rule set at all. A 2007 result has `normativa` set to "2007" and still prints nothing. I'll condition the line on `!r.normativa.empty()` instead of adding a separate 2007 branch. Any rule set then gets its name, and an empty name still leaves the line out, which keeps the old 34-paragraph statement possible.

The paragraph count has to change with it. `numero_paragrafi_prospetto` currently adds the extra paragraph for `attuali`. It should take whether the name is present, defaulting to true, and `paragrafi_prospetto` keeps 34 by passing false. Callers relying on the old count probably need a look. A test should set `normativa` to "2007" and expect "Normativa 2007" at index 2, centred and not bold. The other lines should match the usual statement, and the count should match the count function.